When data files are copied from the program folder into the chosen data folder, the copy is written by its own private routine, separate from how every other data file is saved. Both paths must do the same thing: an atomic save that ends up readable and writable by the owner only, since posts2.txt holds passwords. Having two copies of that logic invites drift. Copied files should be written exactly the way the data folder writes its own files, byte for byte.

Today copyFile reads the source into a byte array. It then opens a QSaveFile on the target path, sets owner-only read/write permissions and writes the bytes. If the write is short or commit fails, it reports the file's error string. DataFolder::writeText already does the same things, also with QSaveFile and an owner-only mode, but it takes a QString and encodes it to UTF-8. That makes it unsuitable for an exact copy, because decoding and re-encoding could change a file that is not valid UTF-8. So I split writeText. A new writeBytes does the saving, and writeText becomes a thin wrapper that passes text.toUtf8(). copyFile then takes a DataFolder and a file name and calls writeBytes. That drops the QSaveFile include from this file and adds the data_folder header. The call site in chooseDataLocation builds a DataFolder from result.folder. I prefer this to making the DataFolder accept raw text or to keeping two implementations: one place now owns the permission rule and the atomic-save behaviour.

Error reporting stays equivalent as far as the message goes. writeBytes fills error from the device, and the errorNumber argument is optional, so copyFile can leave it out. The header needs the new declaration next to writeText. A test should check three things. A copied file is identical to its source, including non-UTF-8 bytes. Its mode is owner read/write only, even when the source was more open. A write failure still lands in the failures list with a reason.